The 3D view draws the volumes and nothing else. It has no axis orientation marker, no scale, and no key to which materials are present, so a saved picture cannot be read without the session that made it. We want three things drawn over the scene: an axis triad, a scale bar and a material legend for the visible volumes. Each should be switched on or off from the View menu, and each should also appear in pictures saved by Save Image and by batch rendering. The status bar should show the scene position in µm under the cursor while the cursor lies on a drawn volume.

Today paintGL draws the grid and the document and stops there. Both MainWindow::grabView and BatchImageRenderer::save call grabFramebuffer directly. On a button-less mouse move the widget reads one depth value through windowDepthAt, unprojects it and passes the point to the pick state. windowDepthAt turns the row into glReadPixels coordinates as viewportHeight minus floor(y), which is one row off: row r from the top is row height − 1 − r from the bottom. Since I will rely on that depth to decide whether the cursor is over a volume, I fix the off-by-one now.

For the overlays, the widget itself can stay thin. A ViewOverlay object owns the shown flags, the layout and the painting. At the end of paintGL, the widget fills a frame description: size, pixels per micrometre, camera rotation and background colour. It then paints with a QPainter. Because the overlay goes into the framebuffer, grabbing the framebuffer picks it up, and saved images need no separate compositing step. Before painting I disable GL_CULL_FACE and GL_DEPTH_TEST: QPainter's triangles are not wound for our culling, and the next frame sets its own state anyway. The projection is orthographic, so one number, 1 / (zoom × devicePixelRatio), gives the scale at every depth, and the scale bar needs no depth.

The legend is the hard part. It needs the set of material ids in the shown volumes, and counting cells is neither cheap nor safe while a process holds a volume's cells. So I keep counting out of paintGL. The last counted ids are stored together with a key: per volume, its object id, its writeLockCount and its hidden flag. A frame that sees a different key only queues a zero-delay refresh and meanwhile draws the stale ids. The refresh gives up while Workspace::isBusy() or while any shown volume's cellsLocked(), and retries on a 250 ms timer. I take the key before counting, so a write that lands during the count shows up as a change on the next check rather than being lost. Re-counting on every repaint, or counting inside the frame, would stall the interface.

grabImage is the new entry point for saving, and both callers switch to it. If the legend is shown and stale, it counts even while busy, because a Save Image step runs between processes. It still refuses when cells are locked.

For the cursor readout, I split bufferDepthAt out of windowDepthAt so the mouse move keeps the raw buffer value. A value at or below ViewCamera::emptyDepth means something is drawn there, unless the overlay covers that spot. I unproject at the pixel's centre, because on a slanted face the corner at that depth lies off the face. Text is only emitted when it changes. It is cleared on drag, on wheel zoom (the point under the cursor moves) and in a new leaveEvent. MainWindow adds a permanent status label and wires the three toggle actions to setOverlayShown.

Tests should cover these points. The legend ids should be ascending and cover only unhidden volumes. They should update after a hide or a write, and not update while cells are locked. grabImage should include the overlay. The cursor text should be empty off-volume, after leaving the view and after zooming. A depth read at the last row should land on the correct row.